The render tool loads a whole picture upright and then fits it to the screen. The slide show instead decodes a JPEG no larger than its place needs. So the tool's frames can differ in pixels from what the slide show actually shows. The tool should compose pictures exactly as the slide show does.

Today the header declares LoadPicture, which reads any supported format upright at full size, and ComposeForScreen, which takes that bitmap and places it. The slide show does it the other way round. It reads the JPEG header, places the picture, and decodes by DCT scaling to just cover the place. It then composes with the Exif orientation. Decoding at a different scale gives different pixels, so the render tool's previews can drift from the real show. I cannot fix this after decoding, because the scale has to be chosen before the decode. So I fold loading into composing: ComposeForScreen now takes the path and hands the file bytes to a shared ComposePictureFile.

For JPEGs that should mean ComposeJpeg, and the benchmark already computes nearly the same thing, though it places and decodes without swapping the axes for the orientation, so I'll have it call ComposeJpeg too. Non-JPEG formats probably still decode upright and then compose. The error for an unopenable file stays kCannotOpenFile. Callers of LoadPicture need checking. A test should compare the tool's composed frame with the slide show's for an Exif-rotated JPEG, including when the orientation swaps the axes.